Loading a large XML file builds its tree from the node pool's biggest blocks, and each 4 KiB page is faulted in separately, which is slow. The biggest blocks should be able to use huge pages where the system offers them. Large trees must still print exactly what was parsed, with two documents alive at once and after a reload. The memory benchmarks must still count all of the pool's memory.

Today the pool mallocs every chunk. Chunk sizes double from 64 KiB up to a 1 MiB cap, and release() frees the whole list once the last live tree goes away. For large files the chunks are big but get no huge pages, so the kernel faults them in one small page at a time. I'll raise the last size to 2 MiB and take those chunks straight from mmap. I'll map twice the size, trim the area to a size-aligned window and madvise it MADV_HUGEPAGE. If mmap fails, I'll fall back to malloc. Smaller chunks stay on malloc because they can't fill a huge page. Each chunk now has to record its size and whether it was mapped, so that release() can pick munmap or free for it.

Mapped bytes no longer appear in the mallinfo2 figures. So I'll count them and expose the total through TiXmlBase::pool_mapped_bytes(), and both benchmark helpers, heap_in_use and tree_memory's in_use lambda, add it in. The test should parse a 60000-tag document twice so that it reaches the 2 MiB chunks. It should close the first document while the second is still read and check that the second prints the same, including the escaped last name. It should also check that pool_mapped_bytes() is zero after the last close, so release() must reset the counter. The second round covers a reload after the pool has given everything back.